An edit script given to `edit FILE SCRIPT` today runs while it is still being read, so a read that fails half-way can leave part of it applied and saved. A device, FIFO or huge input can also hang the tool or swamp memory. The script should be fully read, within size bounds, before any line runs.

Right now EditScript::Run takes a std::istream and pulls one line at a time with std::getline, running each line as soon as it arrives. The caller opens the script with std::ifstream, or uses std::cin for "-". A read error in the middle of the script stops the loop quietly, and whatever ran before it stays applied and then gets saved. Nothing limits the input either: /dev/zero or a FIFO can be opened and read, and one line can grow without end. I'll have the caller read all the bytes first, using ReadWholeFile or a standard-input reader. ReadWholeFile already refuses files that are not regular and gets a size cap, and the caller also rejects any line over the line limit. Run then takes a std::string_view instead of an istream.

Inside Run I split on '\n' myself. I take min(find, size) so the last line works without a trailing newline, and I remove end+1 capped at the size. With this approach a trailing newline does not add an empty final line, and a lone "\r" stays part of the text, which getline would also have kept. line_ still counts from 1. Tests should check that a device, FIFO, directory, over-long line, or over-long CSV named by apply-order each exits 1 and leaves the target file unchanged.